Working through a long measurement run today is slow and awkward. To find a given station, users have to page through the chart by hand, and after the run file changes on disk they have to close and reopen it. That loses the zoom, the page, the strips setting and the grid they had set up. What is wanted is a "Gehe zu Station" command that takes a station in metres, shows its page and picks the station. Users also want a "Neu laden" command that reopens the run but keeps the view exactly as it was.

The view can already page with SetCurrentPage, PageBack and PageForward, and it has the zoom level, strips per page and the 2 m grid in its ChartView. It has no way to jump to a station, and no way to copy its layout onto a fresh window. I give the view GoToStation(int32_t) in decimetres. It first calls PreparePaint so that paging and strip length are current. Then it checks the station against RunExtentOf(run) with StationInRun. PageOfStation works out the page from the paging, strip length, strips per page and run direction. If the station is outside the run, or the page comes back below 1, the method returns false and changes nothing. Otherwise it sets the page, picks the station, announces the pick only when PickStation reports a change, and repaints. Parsing the metres text and showing the exclamation message belong in the frame, so the view only ever deals with decimetres.

For reload I add a small Layout struct with CurrentLayout and ApplyLayout. ApplyLayout sets m_firstShown so the stored strips per page are not read again at first display. It also clamps the page to at least 1 and passes strips per page through SanitizeStripsPerPage, then refreshes the title, scroll extent and repaint, and emits viewStateChanged. The tests should pin down four things: the last station lands on the last page and is picked, the first station lands on page 1, bad or out-of-run input leaves the page alone, and a reload keeps all four layout fields without asking the first-load question again.